Several lines in the sample-data writer run past the project's line-length limit. Examples are the `out.write` call in `WriteBytes` and the directory list in `WriteSampleGame`. They should be wrapped to the shared formatting style so the formatter check passes, and behaviour must stay exactly the same.

In `WriteBytes`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` sits on one long line. In `WriteSampleGame`, the range-for over the braced list of directory names is also one long line. That list starts with the empty string, followed by `MH_Data`, `PicLib`, `music`, `Video`, `Save`, `data` and `ScrnShot`. Both lines are longer than their neighbours, and the same kind of cleanup is happening in the seed writer, the options code and the sound sample code. So this is probably one formatter run across the project, not a hand edit.

I only break the lines where the formatter would: after the first argument of `write`, and after the colon of the range-for. Tokens, order and the directory list all stay the same, so what gets written and which directories get created stays the same too. I won't restructure anything, such as pulling the list into a named array, because that would mix a behaviour-neutral reflow with a real edit. No new test is needed. The existing sample-game tests should still pass, and the formatter check should report nothing for this file.